The KWin focus test builds its whole main-window harness by hand, much like several other window tests. Each one makes a temp root, sets up private folders, links the built program folder, starts a virtual keyboard, exports BRINDLE_DEVICE, builds WindowParts with the messages and shared state, and then does the two-step construct-and-Initialise dance. The main window's interface has also moved on. It now has a factory that can fail, a TrayStepDone check, and accessors that return references, not pointers. The test should use the shared fixture and the new window interface so that it keeps compiling and stays in step with the others.

Today KWinFocusTest holds its own QTemporaryDir root_, a program_ path, a KeyboardProcess, a WindowParts, ScriptedMessages, MainShared and a unique_ptr to CKeyweaveDlg. initTestCase checks that the root is valid, calls UsePrivateFolders, links the built program folder into root_/program, and starts the keyboard on root_/run/kbd.sock with root_/kbd.state. It then exports the device path as BRINDLE_DEVICE, asks WindowParts::Setup for a MainWindowSetup, constructs the dialog, calls Initialise and waits for Initialised(). The other window tests repeat the same lines almost word for word. The only real differences are whether the program folder is linked from the build or made by hand, plus a few setup tweaks.

The shared fixture, AttachedWindow, takes over that boilerplate. It gets mixed in as a protected base, and the sibling tests already do the same. PrepareWindowParts(ProgramFolder::Built) covers the root, the private folders, the built-program link and the keyboard start. A parameterless Setup() then returns the MainWindowSetup. I keep using root_, program_, keyboard_, messages_ and window_ by those names, so the fixture has to expose them under the same names. The test still needs program_ in two places. One is the kwin symlink into the program folder. The other is the expected script path, kwin/brindle-focus.js. program_ therefore has to be the same folder the fixture linked, and I should confirm that in the fixture. The local StandInKWinScripting member and the Seen helper stay as they are, because they are what this test is really about.

The order inside initTestCase matters. PrepareWindowParts must run first, since WAYLAND_DISPLAY is set from root_.path() and the user folder is made under root_. It must also come before the rules are saved to the KeyStore, because the private folders have to be in place before anything writes settings. The keyboard now starts inside PrepareWindowParts, before the D-Bus KWin service is registered, where before it started after. That should not matter, because the window is not created until later. I should still check that the fixture sets BRINDLE_DEVICE the way the removed lines did.

The window now comes from CKeyweaveDlg::Create(setup), which returns a pointer that can be empty. So I check it with QVERIFY(window_) and stop calling Initialise. The wait on Initialised() becomes a wait on TrayStepDone(), still with the 5000 ms timeout. The later waits on isVisible, on !Applying and on the switcher stay as they are.

AppSwitcher(), Switcher() and Session() now return references. Every call site in the test changes from -> to a dot: the Backend and SeesEveryWindow checks, Watcher().Current() and LastOtherApp(), and Session().ActiveProfile(). This is a mechanical edit, and the compiler will catch any I miss.

The existing test slots stay the pin. The KWin backend must still be picked and see every window. The script must still be loaded from the program folder and started. Focus changes reported by the script must still drive profiles 2 and 1 through the keyboard's TimeUntilActiveProfile. The program's own window must still not cause a switch. If those pass unchanged on the fixture, the refactor has kept the behaviour. A failure in initTestCase would most likely point to a gap between the fixture's setup and what the removed lines did by hand.